The front panel's window interface still requires every window to offer a modal information box, with caption, two lines and an OK button. The panel no longer asks for it. Desktop, web and test windows each keep dead code for it, and the interface should stop demanding it.

Right now HostWindow declares a pure virtual showInformationBox taking InformationTexts, and the header includes resources/Texts.h only for that type. Every implementer has to carry it. DesktopWindow forwards to a platform helper that puts up an SDL message box over the owner window. The web window stores the texts until the page takes them through takeInformation. The test fakes log or ignore the call. Since the panel no longer shows an information box, all of this is unused weight. Keeping a do-nothing default in the interface would hide the dead path instead of removing it, so I drop the method outright.

With it go the Texts.h include, each override, the web window's stored field and its take function, and the desktop helper declared beside showFatalMessage. Other headers that got InformationTexts through this include probably need a look. Whatever page script read takeInformation also needs checking. Tests that expected informationShown have to go too. A clean build of every implementer is the real check that nothing still calls the method.